Tests that need external programs such as dbus-daemon or dbus-send each check for them in their own way. There are two separate PATH scanners, and two copies of the CI check with its skip-or-fail logic. I want one shared way to require tools. Locally a missing tool should skip the test, and in CI it should fail, with the same behaviour and messages everywhere.

Right now PrivateBus::available() walks PATH by hand looking for an executable dbus-daemon, and falls back to "/usr/bin:/bin" when PATH is unset. have_program() in the secret-service bus code does the same walk with a stringstream. It ignores relative entries and treats an unset PATH as empty. So the two disagree on edge cases. On top of that, three test files each decide skip-versus-fail. One has a REQUIRE_DBUS_DAEMON macro, one has REQUIRE_PROGRAMS, and the revealer test writes it inline. Two of them carry their own in_ci() copy, and the inline one calls test::in_ci(). The messages also differ.

I'll delete both lookup functions and have every caller use a single KAVRO_REQUIRE_PROGRAMS macro from a shared require_tools header. That header owns the PATH search and the CI check. I'm not keeping available() as a thin wrapper, because that would leave a dbus-specific special case next to the general one. Once the lookup is gone, the secret-service file no longer needs its unistd, cstdlib or sstream includes. The shared helper still has to pick one rule for an unset PATH and for relative entries. A test should pin down that a missing program skips when CI is unset and fails when CI is "true".